A header that defines a macro, undefines it and defines it again before an include (for example X as 1, then undef, then X as 2) draws a false redefinition warning when its directives are replayed at the include. The scan should stay silent there, while later conditions still see the current value.

Right now `record_macro` enters each define whose `define_in_preprocessor` flag is set into the test_context's preprocessor state as soon as it is met, through `cpp_define_if_absent`, so that later `#if` lines and includes can see it. At the next include, `write_pending_macros` replays the pending lines in source order. In a define, undef, define sequence the preprocessor already holds X as 2 when the replay starts, so the replayed first define clashes with it and a redefinition warning appears. I cannot defer all defines until the replay, because `#if X == 2` must be evaluated against the live value. Silencing the warning during replay would also hide real redefinitions.

My plan is to remember each name this scanner defines early, in a new `tentative_` list, and undefine those names just before the replay. A name is recorded only when it is being output and is not already a macro, counting disabled macros too, so definitions that existed before stay untouched. The test is the define/undef/define case: it expects all three lines and the include in the output, and probably no warning text.